When a project writes its page outside its own folder, the user is asked to consent to that path. If a link appears at that path after consent, the build follows it and overwrites some other file. The page should be written exactly where the user consented, and whatever the link points at should be left alone.

Right now the OutputFile constructor runs lstat on the path. If it finds a link, it always resolves it through WriteTarget and replaces the file the link leads to. That fits a user who keeps a link on purpose. It is wrong for a project page whose path was resolved and confirmed earlier, because a link placed there between Confirm and Build sends the write somewhere else. I'll let callers choose: Follow keeps today's behaviour and stays the default, and Replace swaps out the link itself. When a link gets replaced, the new file must not take over its stat data. That means permissions and also the identity that Replaces() compares against the template id. So "exists" has to be false whenever the final status is still a link.

Next, the mode has to be threaded through PreparePage, PreparePageFrom, BuildPage and MakePage. The dialog passes Replace when m_bOutputFromProject is set, and batch WriteProjectPage passes Replace as well. The CodePage parameter moves after links, so any caller that passed a codePage positionally probably needs a look. The test should confirm with a link created meanwhile, then check that o/p.html gets the page and that s.txt is left untouched.